In the Polish report, large counts such as games played, right answers or hours of play come out as bare digit runs like "92590". Polish typesetting writes them with digit groups ("92 590") that never break across lines. The report should show counts from 10 000 up that way, consistently across tables, charts and noun phrases.

Right now SummaryTable writes the games count with std::to_string(g.Games). The sound chart note, CountedNoun and the hours part of Duration do the same, so a five-digit count comes out as one block of digits. The fix belongs in one shared formatter in the report helpers, next to Percent and OneDecimal, that every caller uses. Separate string tweaks at each call site would drift apart. Polish convention leaves four-digit numbers ungrouped, so the formatter returns the plain to_string result below five digits. From five digits up it puts a non-breaking space before each group of three, counted from the right. Negatives keep their minus sign in front of the grouped magnitude.

The helper gets declared in the header. The games cell here switches over to it, as do the other count outputs. Duration's minutes and seconds stay as they are because they never reach five digits. A test should check 9999 against 10000, 92590 against 1234567, and a negative value, and confirm that the separator is U+00A0 and not an ordinary space.